Callers that load GEDCOM places into the usual data module table currently have to assemble the whole load target themselves, and status lines written during a load rely on a bare event-loop pump. I want a simple entry point that loads into the standard targets. I also want status output to refresh reliably during long loads.

Right now Load_GEDCOM_Places only takes a TLoad_Target, so every caller has to build it from DM->T_GEDCOM_Places, DM->CSV_T_GEDCOM_Places, the file path Data_Folder + T_GEDCOM_Places_File_Name, and *Place_Person_List. I'll add an overload that takes just the file name and the progress pointer and forwards to the existing function with that default target. That keeps the target-based version for tests or alternate destinations. It means pulling in DMU.h for DM, and probably TCU.h for the places-related globals. Place_Person_List is dereferenced, so it must be non-null when this is called. Callers should probably switch to the short form, which still needs a look.

Add_Status_Line currently calls QCoreApplication::processEvents with ExcludeUserInputEvents after appending text. I'd rather route that through zel::processPendingPaint(true) from Repaint.h, so the status memo repaints the same way as elsewhere. A test should check that the overload loads into the DM tables and that a status line appears in the memo.